When the wall clock steps backward or forward while a game is silent but its reader keeps sending heartbeats, the store's connected state must still follow how long ago the game was truly last heard. It must go by uptime. A clock step should neither revive a lapsed connection nor cut a live one short.

The readers stamp each heartbeat with the game's last message time. They hold that stamp to the heartbeat's own wall time, so when the wall clock steps back, the stamp gets pulled back with it. If the store treats lastMessageAt as wall time and compares it to the current wall clock, a backward step can make a stale message look recent and revive a connection that should be down. A forward step can make it look older and drop a connection early. The existing test about a message stamped ahead of the clock only covers the future-stamp case. I probably need the store to judge connection age by uptime since the game was last actually heard. A wall-clock stamp that does not advance should not count as new contact.

The test should loop over steps of -20 s, -60 s and +20 s. Each step is applied at two seconds into the silence. The test then sends a heartbeat every second up to 80 s, clamping lastMessageAt the way readers do. After every beat it asserts that connected is true exactly while uptime is within 15 s of the last real message. The store logic itself still needs a look to find where it compares wall stamps.